Loading a BI_BITFIELDS bitmap whose red, green or blue mask is zero does not work today. A channel with no bits goes through the 16-bit expansion step with a zero maximum, and that step divides by it. Such files are legal: a mask of zero means the channel is absent. This matters because skins and icons load through the picture classes and can hit this. Wanted: an empty colour channel reads as 0 and a missing alpha reads as opaque. Narrow fields beside an empty one should still expand to the full 0–255 range, for both 16- and 32-bit fields.

ExpandChannel turns a field value of a given bit width into an 8-bit channel. It computes max as (1 << bits) - 1 and then divides by max. With bits equal to 0, max is 0 and the division is undefined. The bit-field reader probably derives the width from the mask's popcount. So a zero mask for red, green or blue reaches ExpandChannel with bits of 0. The header comment says the function is exposed so tests can predict a 16-bit round trip, which makes it a shared entry point rather than a private helper.

I could special-case zero masks in the reader, before it calls ExpandChannel. I would rather make ExpandChannel itself total: return 0 when bits is 0 or less, since an absent channel has no intensity. That covers every caller at once, including any future one, and it keeps the rule in the function whose contract it belongs to. I'll add a sentence to the declaration's comment saying a channel of no bits expands to 0. Alpha is different, because a missing alpha must read as opaque, not 0. I expect the decoder already treats a zero or absent alpha mask that way, but I need to check that path and not rely on ExpandChannel for it.

The cases to consider are each of red, green and blue being empty in turn, all three empty, and both the 16- and 32-bit field widths. A narrow field, such as 4 bits next to an empty channel, must still scale up fully. For example, a 4-bit value of 1 should come out as 0x11, so the zero case must not disturb the normal formula.

The test builds 1×1 hand-made files. The 16-bit pixel has every bit set, and each colour mask is zeroed in turn, then all together. Every result should be opaque, with the empty channel at 0 and the others at 0xFF. The 32-bit pixel has distinct bytes, so I can see which byte each mask picks out, plus the narrow-field case. I'll also load one such file through TBitmap::LoadFromStream from a TMemoryStream, because skins and icons go through that path. Finally, I'll assert ExpandChannel(0, 0) directly.